The cached power reading looks for change notices on the simulated Mac's power files every time it is read. The app already runs an event loop that hears other file changes, such as holds.json, so this check on every read is wasted work and sits outside that loop. The app's loop should take these notices instead. A kept reading should then stand until the loop has looked, and reads should go back to checking for themselves once the loop stops. Readings must still never be stale after a change the loop has seen.

Today `CachedPowerReading::read` takes its mutex and falls through to `m_read()` when there is no event source. Otherwise it drains `m_events` first and drops `m_kept` when anything was waiting. It returns the kept reading only while the source is still watching. `applicationServices` builds the reading inside the `readPower` lambda, so nothing else in the process can reach it. That means the delegate has no way to hand its notices to the loop.

The notice source belongs to the reading, so the loop has to consume that same source rather than open a second watch on the same files. Two consumers draining one queue would steal each other's notices, and a second watch would duplicate work. So I'll factor the "drain and reset `m_kept`" step into a private `takeNotices`. A flag `m_loopNotices` tells `read` to skip that step, and a nested `ChangeNoticeSource` subclass lets a `ChangeNoticeNotifier` drive it. The subclass sets the flag under the mutex when it is built and clears it when it is destroyed, so reads take the notices again once the loop lets go. It holds a `shared_ptr` to the reading, which means the reading has to be created as a shared object up front. A factory returns null when there is nothing to watch: a null reading, no event source, or a negative descriptor. That covers a reading with no simulated root.

This changes the meaning of "stale". With the loop in charge, a change counts only from the loop's next look. A read between the file write and the drain gets the old kept value. That is acceptable only if the loop looks before serving anything that depends on the change. So in the delegate I'll create the notifier before the socket notifier, so a change made before a request is handled in the same loop turn first. In `terminate` I'll reset it before the last saves, so the final readings look at the files themselves again. `applicationServices` will take the reading as a new parameter, and a small `applicationPowerReading` helper will build it, so the delegate and the services share one object.

One edge case needs care: a reading that fails partway, where `m_events->watching()` turns false. The kept value is still refused in that case whatever the flag says, because that check stays in `read`. The factory also reads `m_events->descriptor()` without the mutex. That is probably fine, because it runs before any loop is attached.

For the tests, I'll turn the existing step-by-step test into a helper and run it twice: once as now, and once with loop notices attached and `drain()` called between each change and the read. The expected reads-again outcome should be the same in both runs. Because the helper runs twice on one fixture, each round has to restore the layout. It removes the `old` directory, which one step probably creates when it moves the root, and rewrites the power-source and low-power files before building a fresh reading.

A second test pins the new behaviour directly. The descriptor is non-negative, and a drain with no change returns false. After a write, a read still returns 80 and the read count stays at 1. The drain then returns true, and the next read gives 40 with the count at 2. After the notices object is reset, a new write is seen by the next read, and a repeated read reuses the kept value, so the count ends at 3. Finally, asking for loop notices on a reading built with `std::nullopt` yields null.